The Velmora interface cannot be translated. Every user-visible Russian string in the about box is hard-coded as a literal: the window title, the version line and the OK button. The same is true in the other dialogs, panes, menus and models. Qt's translation tools never see these strings, so a translator cannot produce a localized build. The visible text should be picked up for translation, and the Russian source wording should stay as it is.

In CAboutDlg, the title "О проекте Velmora" and the "ОК" button are built with QStringLiteral, so lupdate skips them. The version line is worse. It joins the literal "Velmora, версия " with VELMORA_VERSION at compile time, so the version number would be baked into any translation key. I am wrapping the title and button in tr(). For the version line I am using a %1 placeholder filled with QStringLiteral(VELMORA_VERSION). That way translators get one stable string, the key does not change with each release, and a language can move the number wherever its grammar needs it. The copyright line "© Tarvell, 2026" and the font name stay literals because they are not language text.

This is one part of a sweep across the UI. The terrain info, print setup, print preview, map info, overview, view accessibility text, picture save progress and model headers all get the same treatment. The free Header function has no tr of its own, so it calls CatalogueModel::tr to keep its context. A test should check that the about dialog still shows "Velmora, версия " followed by the actual version string, and that with no translator loaded every text matches the Russian source.